The run's display object does two jobs: it reports progress and it asks the sysop things, namely the critical-error question and key waits. Reporting and asking should be separable, so that a run can be driven, or tested, with reporting and questioning handled independently. The archiver's failure hold on the screen needs to keep working the same way.

Today `runArchiver` takes a single `RunDisplay&`. Through it, the archiver code writes console output and also calls `waitKey(kFailureWaitTicks)` to hold a start failure or a non-zero status on screen. Likewise, `CriticalHandlerScope` sends critical errors to `display.criticalErrorWindow`. Reporting and questioning are fused in one interface. I am splitting it into `RunReport`, for output, and `RunQuestions`, for the critical-error question and key waits. `RunContext` will carry both.

For `runArchiver`, I keep `display` as the `RunReport&` and add a separate `RunQuestions&` parameter. I am not making the question object reachable from the report object, because that would just bring the fusion back. The header comment should say that the up-to-180-tick hold is a key wait asked of `questions`.

The call sites need updating. `run()` passes `context.questions`. `showStartFailure` and `archiveInScratch` thread `questions` through, and `startArchiver` only needs the report. A test should pin down two things: on a start failure or an archiver error status, the wait goes to the questions object with `kFailureWaitTicks`, and the text still goes to the report.